Opening the help file and opening a document with its associated program both go through the GUI's modal-dialog platform interface today. That ties these shell services to the GUI layer, even though they only need the desktop to open a path. The core session code should be able to ask for a document to be opened the same way it already asks for files to be trashed or for unsaved changes to be confirmed. The user-facing messages must not change: the "使用方法のファイル" notice and the "を開けるプログラムが見つかりません。" message. The tests should be able to use a small fake opener that records what was opened.

Right now `OpenHelpFile` and `OpenWithAssociated` take the GUI platform object, and the only thing they use from it is `OpenWithAssociatedProgram`. So the GUI test fake `FakePlatform` carries `opened` and `canOpen` next to its modal-loop scripting, only so these shell-service tests can see what was opened. The dependency points the wrong way. The core session side already has a `PlatformTools` interface that abstracts desktop actions such as `MoveToTrash` and `AskSaveChanges`, and opening a document belongs with those. I am giving `PlatformTools` an `OpenDocument(path)` and changing both functions to take that instead. I could leave the method on the GUI `Platform` and wrap it, but then core code would still need a GUI type to open a help file. I prefer the single desktop-tools seam.

On the test side, `opened`, `canOpen` and the `OpenWithAssociatedProgram` override leave `FakePlatform`. A separate `FakeOpener` derived from `PlatformTools` takes them over. It appends each path to `opened` and returns `canOpen`. Its other overrides are trivial: `MoveToTrash` returns an empty result and `AskSaveChanges` answers Cancel. That keeps it usable wherever a `PlatformTools` is needed. The shell-services fixture gets an `opener` member, and the help-file and associated-program tests switch from `fake` to it. The behaviour they pin down is the same. An empty name, a missing file or a folder gives the "使用方法のファイル" message and opens nothing. A relative path and an already-quoted path both resolve to the same file, which is opened twice. When `canOpen` is false, the file name comes back followed by "を開けるプログラムが見つかりません。". `OpenWithAssociated` strips surrounding quotes and refuses a bare `""`.

Any caller that currently passes the GUI platform into these functions needs a look, and the real `PlatformTools` implementation needs a working `OpenDocument`. It probably moves over from the old `OpenWithAssociatedProgram` implementation. `FakePlatform` still has to keep `errors` and the `script` hook for the folder-browser tests.